When the game shuts down video after a crash, the window stays in full screen. It keeps covering the desktop and the crash message box that belongs to it, so the user cannot read or dismiss the error. The window should stay open but return to windowed mode.

Right now ShutdownVideo releases the display but leaves the window itself open, because the crash box is owned by that window. If the game ran full screen, the window still covers the screen after shutdown, and the box sits hidden under it. I can't destroy the window, since that would take the box with it. So the platform layer needs a call that leaves full screen without closing anything. I'll declare it in this header next to CloseDisplay and call it from ShutdownVideo after ReleaseDisplay. In headless mode it just clears headlessFullScreen. Under SDL it asks the SDL layer to leave full screen.

A second issue is that DisplayIsFullScreen reports from the cached sdlFullScreen flag, which is set only in OpenDisplay. After leaving full screen that flag would be stale. I'll drop the flag and ask the SDL layer whether the window is full screen right now, and note in the header that the answer reflects the current state.

A test should pin down two things in headless mode. After a full-screen open and then ShutdownVideo, DisplayIsFullScreen returns false. The shutdown path also still clears videoReady and sets videoState to VIDEO_NONE.